The X11 popup menu ignores the touch-friendly option. A menu created with touchFriendly set in its creation options looks the same as a mouse menu. Its rows are compact and hard to hit with a finger. Each item's touch data, its detail line and its icon, is never drawn.

When that option is set, the whole menu tree, sub-menus included, should use taller rows and a touch-sized font. Each item should show its icon in place of its image, and a detail line under its text. Scrolling and paging should move by the taller rows.

Today KCPopupMenu sizes everything from constants. Each row is kRowHeight tall, and text goes through DrawText at its default size. The image column is derived from kRowHeight and kMaxImageRows. Page, the wheel handler and the scroll bands also step by kRowHeight. Nothing reads the menu's creation options, so a touch-friendly menu has no way to look different. Items only ever draw imageResID, and touch.detail and touch.iconResID are never used.

I'll gather the per-menu metrics into a small style value. It holds the touch flag, row height, font size, detail font size, and a vertical inset for images. There will be a default mouse style and a touch style of 44-pixel rows, a 14-point font, an 11-point detail font and a 6-pixel inset. Run looks up GetMenuCreationOptions on the root menu once and stores the style in a member. Because Open is reused for sub-menus, they inherit it automatically. I could look up the options per level instead, but a tree that switches row height halfway down would be odd to use. Settling it once at the root is simpler and consistent. Every use of kRowHeight that describes a row then reads m_style.rowHeight. That covers layout, Page, the wheel step of kWheelRows rows, and the band scroll.

For images, one helper, ImageID, picks the touch icon when the style is touch and the item has one, and otherwise falls back to imageResID. ImageRect, the column measurement and DrawPNGScaled all go through it, so a missing image with a present icon still draws. ImageRect shrinks top and bottom by the inset, so the icon sits inside the row with space above and below. When measuring the column, the minimum width and the kMaxImageRows cap have to use the inset icon height rather than the full row. Otherwise touch menus would reserve a wider column than the icon ever fills.

Text needs two layouts. With a detail line in touch style, I split the row about 11/20 of the way down. The title goes above in the main font and the detail below in the smaller font. The detail uses kDisabledText normally and kHighlightText when the row is hot, so it stays readable on the highlight. Items without a detail keep the single centred line. The width pass must also measure the detail text at its own size, so a long detail widens the menu. TextWidth and DrawText probably need a font-size parameter, and DrawText an alignment one as well. I still need to look at their current signatures and update any other callers.

Edge cases: separators keep kSeparatorHeight in both styles. In a mouse menu the inset is zero and ImageID returns imageResID, so the mouse layout should be unchanged. If GetMenuCreationOptions returns null, the code falls back to the mouse style. Detail text is ignored outside touch style, even if an item has one.

The test should create a touch-friendly menu with two items. The first gets a detail line, a missing imageResID and a present icon; the second is plain. The test should check that the window is 3 + 2×44 + 3 pixels tall. It should check that the icon's colour appears mid-row while the background shows at the inset, and that the plain row has no icon. It should check that ink appears in the lower part of the first row but not of the second. Finally, a click on the second row's middle should choose userData 2, which confirms that hit-testing uses the taller rows.